The recorder's worker thread talks to the window through one numbered message whose two integer parameters encode "batch ready", "read failed", "write failed", "write done" and even "load the workspace". The outcome of a write travels beside the message under its own lock. Stopping the worker has to pump the window's messages while it waits, which re-enters the recorder mid-stop. A failure posted by one recording can also arrive after a new one has started. The worker should hand typed work to the window, stop without pumping, and still show every sample it read before stopping.

Today the worker calls PostNotify with an int pair, and OnAcquisitionNotify on the window thread decodes NOTIFY_BATCH or NOTIFY_FAILURE plus a FAILURE_* or NOTICE_WRITE_DONE code. Anything richer than a code, like what a write came to, goes through m_outcome under m_outcomeMutex and is read back with LastOutcome(). LoadWorkspace and JournalFailed sit on the recorder's view only because they are reached through this decoder. StopWorker passes a callback to m_worker.Stop that calls PumpMessages, so batches, failures and write notices run inside the stop itself.

That pumping causes most of the trouble. A read failure handled during a stop, or one left queued afterwards, runs against whatever state the recorder is in by then. The tests already inject stale notifications to check that this never starts a recording, which shows the hazard is real. The int encoding also makes every new kind of notice a new constant and another branch in a switch.

I want the view to take arbitrary work through a single Post that runs later on the window thread, in order. The worker then posts a lambda that carries its data: the write outcome by value, so the mutex and LastOutcome go away. Each read failure carries the number of the recording it read for. A counter, m_run, increments per recording, so OnReadFailed(run) can ignore a failure from an earlier run instead of depending on the order in which the pump happens to run things. Workspace loading becomes the dialog's own posted lambda, and the message constants and the Qt event class go.

Stopping then only joins the worker. Posted batch work that has not run yet would otherwise arrive after the stop, or never show, so DrainAfterStop processes the handed-over display block directly. It then swaps in whatever the worker read into its own block since, if that block is non-empty, and processes it too. It does nothing unless a recording is active.

The worker's timing changes as well. It currently timestamps with a millisecond NowMs and paces itself by polling. Instead it waits on a condition_variable_any with the std::stop_token. The link's listener or a queued write sets a news flag and wakes it, so a stop, new samples or a write cut the wait short. The pause after a read keeps the older pacing: 5 ms on serial, 30 ms on Ethernet and USB when the read was quick. No sleep lasts longer than a second without checking the link. The destructor must clear the link's listener after stopping the worker so nothing calls into a dead recorder. The thread proc now takes its params by const reference, and AcquireStep takes the stop token.

While here I move AddSamplesToTraces, tagBatchContext and CBatchSink into their own header, since they are pure sample-to-point logic. The uint16 actualPeriod in tagRecordingStart becomes a tagPeriod built from the eighths the controller reported. The session view gets the same Post, and the tests use a post queue that runs on pump, with the slow-window delay moved into AfterBatch. Tests should pin that no sample is lost with a slow window and that batches still group samples. They should check that a stop shows everything read before it, and that a read failure posted by an old run neither stops nor starts a new recording.